The time slip window opens beside the race window and fits itself into whatever room is left clear of the tree. On a screen that is not wide enough, the slip ends up narrow and cramped. At its default height, the plots under the table, figures and note do not show whole. The wanted behaviour is for the slip and race windows to stand side by side when there is a way to make that fit. That may mean moving the race window, but only where the compositor lets the application place its own windows. The slip should also open tall enough to show its plots in full. The histogram should mark the session median the same way the other plot does.

Today placeBeside takes the race window as a const reference. It asks besideTree for a single rectangle for the slip, clear of the tree, and only resizes and moves the slip. The race window never moves, so on a tight screen the slip is squeezed toward its minimum width. I want the placement to return two rectangles, one for the slip and one for the race window. That way it can shift the race window to make room for both. This means placeBeside takes a non-const QWidget&, and its header comment needs rewriting to say it may move the race window. I move the race window only when its proposed rectangle differs from the current one and windowsPlaceThemselves() is true. Under a compositor that places windows itself, a move request is not honoured, so the race window has to be left where the user put it. The slip still keeps the clear-of-tree fallback.

In showFigures, plot_ currently gets the median divided by 1000, which is seconds. The plot code is moving to integer milliseconds, so both plot_ and histogram_ now take figures.both.median unchanged. The default height grows from 560 to 760 so the plots show whole. Tests should pin down the new clean-span scale and the bin widths, including early starts counted in the strip. The side-by-side placement deserves its own case that checks when the race window is moved.